The test helper that builds synthetic MPEG audio Layer III frames can only produce unprotected frames: it always sets the header's protection bit to "no CRC". Real streams often carry the 16-bit CRC word after the header, and the decoder has to skip it and find the side information two bytes later. None of that path is exercised today. The helper should be able to produce, on request, CRC-protected frames whose check word is correct under the MPEG audio rules. That lets tests confirm such frames decode the same as unprotected ones.

Today `WriteFrame` always writes 1 for the protection bit, right after the layer field. The side information then follows the 32-bit header directly. Every frame the tests build is therefore unprotected, and the decoder's handling of the check word, and of the side information starting at byte 6 instead of byte 4, is never hit by a synthetic stream. I want a per-frame switch on `Layer3Frame`, off by default so existing tests keep producing the same bytes. When it is on, the protection bit becomes 0 and a 16-bit word sits between the header and the side info.

The MPEG audio CRC uses generator 0x8005 and starts at 0xFFFF. It covers the last 16 bits of the header (bits 16 to 31) and then the whole side information, but not the check word itself. The writer emits bits in order, and the side info comes after the check word, so I can't compute the value inline. Instead I write a 16-bit zero placeholder and let the writer finish the header and side info. Then I run a bitwise CRC over bits 16 to 31, chain its result as the initial value into a second pass starting at bit 48, and patch bytes 4 and 5. A small bit-serial `Crc16` that takes a start bit, a bit count and an incoming register is enough, and it keeps the two-range chaining explicit. Byte-at-a-time tables would be overkill for a test helper.

The side info length comes from the buffered bytes: `8 * (frame.size() - 6)`. That is exact only if the header, check word and side info end on a byte boundary. The MPEG-1 and MPEG-2 side-info sizes are whole bytes, so the writer's `Bytes()` probably adds no pad bits, but it is worth confirming. The check word also takes two bytes of the frame. The existing check that returns an empty frame when the main data don't fit within `FrameBytes` already accounts for that, since it measures the full assembled frame.

A test should build the same content with and without CRC. It should check that the protected frame is two bytes longer before the main data and that it decodes to identical samples. A hand-checked CRC value for one small frame would pin the polynomial and bit ranges. What the decoder does with a deliberately wrong check word still needs a look before I assert anything about it.